Several test files each carry their own copies of small helpers: writing and reading a file, and building big- and little-endian bytes and tiny MIDI songs. The copies drift apart and cause clutter. The tests should share one version of each helper so they stay consistent and easier to maintain.

The fixture in this test keeps two static helpers of its own. writeFile makes the parent folder, opens the file for writing under ASSERT_TRUE, and writes the bytes. readFile returns the contents, or an empty QByteArray when the file cannot be opened. Another test has the same pair in a files namespace. The byte builders (be32, le32, be, le, smf, the one-note track) are copied across the MIDI, drop and MP3 tests in the same way. I want one shared header for the file helpers and one for the byte builders, and each test should include those.

In this file I include the shared header and bring files::readFile and files::writeFile into the anonymous namespace with using-declarations. That way the call sites inside the fixture stay as they are. ASSERT_TRUE only works in functions returning void, and the shared writeFile still returns void, so its behaviour matches. The tests need no new assertions. They should pass unchanged, which shows the shared helpers write and read files as the local copies did.